The build's read-back of written cabinets keeps a record of every packed file: its name, size and checksum, plus a lookup of names and a set of names already seen. With very large backups this memory grows with the file count and stays alive through verification. Verification should hold only a small summary per cabinet, yet still catch a missing, extra or altered file. It should still name the files concerned where possible and report each problem against the cabinet it belongs to, not always the first part. The verified and added file counts must stay correct.

Today NotePackedFile appends a PackedFile (stored name, CRC-64, size, CrcKnown) to packed_ for every file the library takes. PackedComparison then copies those into a map keyed by stored name. As the cabinets are read back, it looks up each entry, records its name in seen_, and compares size and CRC. A name that is unknown or repeated is reported as NotPacked. Finish walks the map and reports anything unseen as MissingFromArchive, always against parts_.front(). So memory is linear in the number of files three times over. A missing file is also filed under the first cabinet even when it belonged to another.

My plan is to keep, per cabinet, a file count, a byte total and an order-independent digest. The digest is the sum of a 64-bit hash over each file's stored name, size and CRC-64. PackedDigest does FNV-1a over the name, then mixes in size and CRC with a splitmix64-style finalizer. An unknown CRC becomes a fixed constant, so a file whose bytes were not read in order still contributes its name and size. The build accumulates into packing_, and when a cabinet is finished the status callback pushes it onto packedCabinets_. The read-back sums each part's entries the same way. It takes crcKnown from the entry's catalog record: true when there is no record, otherwise Checksummed(). Summing rather than hashing a sequence means directory order does not matter. PackedBytes now adds packing_ to the closed cabinets' bytes, and failedFiles is the summed Files minus VerifiedFiles.

A sum of hashes cannot by itself say which file is wrong. When a part's totals differ, I fall back to that part's own catalog, read with ReadPartCatalog. I set the catalog's file names against the part's directory, listed again with ListCabinetSet. Directory names not in the catalog are NotPacked, and catalog names left over are MissingFromArchive, both against that part. If nothing differs by name, or the catalog cannot be read, the part fails as a whole with DiffersFromPacked. That case covers a file whose size or CRC changed under the same name. The catalog is guarded by its own CRC-64, so trusting it for names is reasonable. The extra listing costs only the rare failing cabinet.

There are several edge cases. A part with a damaged file already has a named failure, so its mismatch is not reported again. The verified count must be corrected too. Entries that turn out not packed were counted clean, so those come off. When the whole part fails, every clean file in it (clean_[k]) comes off. An entry whose part is not in parts_ gets an index past the end and is left out of every part's sums. PartIndex checks the current part first, since entries arrive grouped by part.

The checksum restart rule also needs fixing here. NoteSourceSeek restarted the checksum on any seek landing at 0, including a seek to the end of an empty file while probing its size. FciSeek will pass whether the seek was a rewind to the start (origin 0, distance 0), and only that restarts. Elsewhere, the per-build reset clears packedCabinets_ and packing_ instead of packed_. The entry list is cleared before the read-back so it is not held alongside. The header swaps PackedFile for PackedCabinet and declares PackedDigest.

Tests should cover several cases. A cabinet with a file removed or added should yield named failures on the right part. A same-name file with altered bytes should fail the whole part. An unreadable catalog should also fail the whole part. A damaged file should yield only its own failure. In each case VerifiedFiles and FilesAdded must come out right. A multi-cabinet build should show that digest order does not matter, and an empty source file must not be misread as a restart.